When a batch extension change overwrites an existing file, whether by copying with the original kept or by renaming, a crash partway through can leave files that no record accounts for. Examples are a temporary copy sitting beside the target, or the replaced file half-moved toward the Trash. Recovery after such a crash cannot tell which stray names belong to the interrupted replacement, so it can neither finish the job nor undo it. Every name involved in a replacement, both the temporary file and the Trash slot, should be known to the operation's record before the file system is touched under that name.

Today TemporaryFile takes only the destination path. It tries an unnamed O_TMPFILE first. If the mount refuses that, it makes a named temporary through withTemporaryName. In place, an unnamed file that is replacing something is linked under a temporary name, again through withTemporaryName. After that, replaceAsked exchanges it with the target and sends the old file to a reserved Trash slot. None of these names reaches the caller. The operation's record learns only the final trashed path after everything succeeds, so a crash in between leaves names nobody recorded.

The record has to hear each name before it exists. I'll give TemporaryFile the FileId being replaced and a NoteReplacement callback at construction, and keep them as members. Both places that create a temporary name will go through one nameAside helper. It wraps withTemporaryName and calls the note with the replaced id and the decoded candidate name before invoking make. Noting inside the retry lambda, rather than once afterwards, means every candidate gets recorded before it can appear on disk, even one that collides and is retried. replaceAsked receives the note too and reports the temporary name and the trash slot after reserving the slot but before the exchange.

Plain creations pass no replacing id, and then nothing is noted; the defaults keep existing callers unchanged. place also gains the note so it can forward it to replaceAsked. The file system interface's rename and copy gain the parameter, and test doubles such as SlowFileSystem must be updated to match. copyFile presumably needs to thread the note through to TemporaryFile; that still needs a look. A test should check that a note arrives naming the temporary path before that path exists, and that the Trash slot is noted before the exchange.